The mesh item (MeshQML) is wired into other modules through function-pointer hooks. During render it calls a global save-point hook for each child item. When it resolves a mesh, it installs the mesh-upload hook into the frame state. Frame state lives under host/ and also holds the frame clock. This hidden, order-dependent coupling makes the module graph hard to follow. The mesh item should depend only on shared state and do its own drawing.

Right now MeshQML.cpp defines meshItemHooks(), which returns a static MeshItemHooks. After applying the child transforms, render() walks childItems() a second time and calls recordSavePoint(child, mv, m) whenever that pointer is set. resolveMesh() also writes &uploadPendingMeshes into frameState().hooks after it imports a mesh, so playback will upload it later. Both hooks invert the dependencies: the mesh item reaches into save points and frame scheduling. FrameState also carries a FrameHooks struct and frameClockMs(), which pulls the time module into FrameState.cpp.

I'm dropping MeshItemHooks and its accessor from the header and the source, and removing the hook writes. I'm also moving FrameState into state/. frameClockMs moves to DemoQML.cpp and reads the plain clockMs field. Whoever recorded save points through the hook, and whoever needs uploadPendingMeshes at playback start, now has to get that work some other way. I still need to look at the save-point module and the playback start path, since that code isn't visible here. Tests should check that a mesh still renders and uploads before playback, and that save points are still recorded with the correct mv and m. They should also cover resetFrameState, which clears the clock between tests.